The page outputs that should go through Qt do nothing yet. This source file holds only a placeholder comment and one include. So a run cannot write a PDF file, cannot print to a named system printer, and cannot write the plain-text rendition to a file.

All three outputs need to work. Each must keep the document's column layout exact: the monospaced grid, the margins and the ruled lines must land where the page model puts them. A user who names a printer that does not exist should be told which printers are available.

Today this file contains a placeholder comment and the include of its own header. The PDF, printer and text-file outputs that the header presumably declares have no bodies. They either fail to link or cannot be offered at all. The page model already speaks through the PageSink interface in twips, with drawText, drawLine, newPage and endDocument. So the work is to put Qt's printer and painter behind that interface, plus a file-backed text sink.

The core difficulty is coordinate and font fidelity. I plan to set the printer resolution to 1440 dpi, so one device pixel is exactly one twip. At that resolution the 10- and 14-point fonts get whole pixel sizes, and each character's advance keeps the model's 12 twips per point. I still keep a pixelsPerTwip_ factor taken from the printer's actual resolution, in case a driver does not honour the request. "Courier New", and an empty font name, map to Liberation Mono because it has the same metrics. Kerning is off and the style hint is TypeWriter, so the grid cannot drift. The model gives the top of a text item, but Qt draws at the baseline, so I add the font ascent measured against the printer device. I measure it only when the font changes and cache the current Font.

For page setup, one shared helper does the work for both the PDF and the native printer. It sets the resolution, a non-full page, A4 when forced, portrait orientation, and millimetre margins from the margin constants. It also sets the copy count to 1, because the run prints each copy itself; letting the driver multiply copies would double them. A ruled line is half a point per unit of width, with at least one unit, converted with the device resolution. Square caps and miter joins keep corners closed where rules meet.

I could reuse TextPageSink directly for the text file, but something has to own the stream. A small private TextFilePageSink holds the ofstream and forwards every call to the inner TextPageSink. It throws a runtime_error naming the path if the file cannot be opened. Its destructor ends the document, so an early exit still flushes the text.

Now the edge cases. endDocument must be idempotent, because the printer sink's destructor calls it; an ended_ flag guards it, and drawing after the end is ignored. If the painter cannot begin on the printer, the constructor throws with the output's name, for example the PDF file or the named printer. A refused newPage throws instead of silently overprinting. For an unknown printer name I look it up first with QPrinterInfo. If it is missing, the error lists the available names, or says that no printer is installed.

Tests should pin down a few things. The text-file output should be byte-identical to what TextPageSink writes to a stream. Opening an unwritable path should throw. A PDF of a short document should produce a non-empty file. An unknown printer name should give the listing message. A unit check should show that width 3 gives 1.5 pt of rule and that one twip maps to one pixel at 1440 dpi. I also need to confirm that the header declares the sink class and the margin constants this file relies on.